The activity preview needs its own reading of a mobile package. Today, "activity.json" can only be decoded the way the importer wants it: loose metadata plus a flat list of event paths. No decoder yields a timeline of events with identity, kind, time, text and the file each event names, and there is no strict reading of a photo "note.json". So the preview cannot lay out photos, files and videos in order. It needs both manifests decoded strictly: a malformed event or a wrongly typed value should reject the whole manifest, not show half a timeline.

Right now `MobileActivityManifest` carries the optional activity fields (`activityID`, `title`, `activityType`, the times, `summary`, `notes`, `locationSummary`, `captureCount`) together with `eventPaths`, which holds only each event's "relativePath", with absent ones as empty texts. That lenient shape suits the importer, which only needs well-typed paths. The preview needs the events themselves. Each one has an `eventID`, a `kind` and a `createdAt`, all required, plus an optional `relativePath` and `text`. Any missing key or wrong type should spoil the manifest.

I don't want to loosen the importer or tighten it into failing on packages it accepts today. So I'm splitting the shared fields into `MobileActivityFields` and deriving both readings from it. `MobileActivityManifest` keeps `eventPaths`. `VeskActivityManifest` gets `std::optional<QList<VeskActivityTimelineEvent>> events`, where the optional separates "no events key" from an empty list. A single helper, `readActivityFields`, fills the base for both decoders, so the two can't drift on which keys are read or how `captureCount` is read. Each event also carries a `filePath` that the decoder leaves unset. Whoever reads the package resolves it, and it stays empty when the path leads out of the package. For "note.json" I'm adding `PhotoNoteManifest`: the keys read exactly as written, all required. That is deliberately different from the lenient `MobileNoteManifest`.

Two edge cases come along. First, `readInteger` casts a double to qint64, which is undefined out of range, so it now rejects values whose magnitude is not below 9.0e18, and NaN. Second, a missing path whose existing ancestor resolves outside the root must count as Outside, not Missing. Tests should pin down the following. An event without `createdAt` rejects the whole manifest. A non-integral or huge `captureCount` is refused. The importer still accepts an event with no path. The photo note rejects a missing `attachments`.